Each entry search prepares its own SQL statements on the connection, so the same query text gets compiled again for every search. Searches should reuse statements already prepared on that connection, with the number kept bounded, so that repeated searches stop paying for preparation each time.

Right now Connection::prepare compiles the SQL and hands back a Statement by value. EntrySearch calls it from its constructor and holds m_entries and m_values as its own members, so every search runs the compile step again even when the SQL text is identical. I want a per-connection cache keyed by the SQL text that returns shared Statements. On a hit I reset the statement before handing it out, so leftover stepping state from the last user does not carry over. On a miss I prepare it and store it. I prefer shared_ptr to returning references, because when the cache is cleared, any statement a caller still holds keeps living. That is why clearing the whole map once it reaches kMaxCachedStatements is acceptable. It is cruder than LRU but simple to get right.

A known catch is that a hit resets a statement some other live holder may still be stepping. Two searches using the same SQL at once would share it, and that needs a look. The lookup is done with a string_view, so m_cached probably needs a transparent comparator, which I should confirm. EntrySearch now keeps a reference to the connection and fetches its statements through the cache, and its comment has to change to match. Tests should pin down three things: a repeated SQL string returns the same pointer, a cache hit starts from a reset state, and a statement fetched before the cache fills still works after the clear.